When the results window has been closed, the main window can still hold on to it and later use it. This happens when the window is reopened, on info display, on week load, or on shutdown, and it can crash the app. The main window should notice the closing and open a fresh results window instead.

Right now KV_Window keeps fResWin and trusts it: the destructor locks it and posts B_QUIT_REQUESTED, Resumee_File calls Activate(false) on it, and _ShowInfo and _LoadWeek post a quit to it. The result window is meant to report its closing with 'RWcl'. If that message never arrives, fResWin is left pointing at a window that no longer exists, and all of these paths touch freed memory. Calling Lock on it does not help, because the object itself is already gone.

ResWin keeps its own static pointer, mmr_Zgr (the name is unclear), which probably names the live instance. I plan a private accessor, _ResultWindow, that drops fResWin whenever it does not match mmr_Zgr, and I will route every check through it. That is cheaper than switching to a messenger everywhere, and it keeps 'RWcl' as the main path. I still need to confirm that ResWin clears mmr_Zgr when it is destroyed. A test should close the results window by hand, then trigger Resumee_File, _ShowInfo, _LoadWeek and quitting. None of these should crash, and Resumee_File should open a new window through getResWin.